Writers are about to sort the children of each directory they take. The walk that hands a tree to the page writers still reads those child lists after handing directories off, so it can race with a writer's sort. Handing off a tree must never read a directory a writer may already be reordering.

Today `submit_tree` pops a node, calls `submit(node)` at once, and only then reads `currentsubdirs()` and `subdirpointer[slot]` to queue the children. That order was harmless while writers only read. Once a writer sorts the children of the directory it has taken, the walk may be indexing `subdirpointer` while that array is being permuted. It could skip a subtree or queue one twice. I keep the same depth-first walk but only collect nodes into a vector. All submissions happen after the walk ends, so the whole tree is read before any writer can touch it. The submission order stays the order the walk visited.

The same problem hits the progress total. `pages_to_write(config, root)` walks the tree, so in the crew path it is replaced by a count taken in `scan.counted`. A test should use several writers on a deep, wide tree, ideally under a thread sanitizer, and check each directory's pages are written exactly once.